Several tests check that two tool calls give identical results by writing out the same field-by-field comparisons each time, and the copies have already drifted: one checks only the error flag and text and ignores images. I want one shared way to assert that two results are the same, so every equivalence check covers the same fields.

In the supersample-ahead test, the `both` lambda runs a tool against `off_` and `on_`. It then compares `text`, `is_error`, whether an image is present, and the image data when both results have one. The project-tools tests repeat this comparison in the open-with-replay case. In the unrebuildable-canvas case they check only `is_error` and `text`, so a difference in images would pass unnoticed there. Keeping hand-copied blocks like these means each new field on `CallToolResult` has to be added in every place.

I'll add a small shared test helper, `test_support::expect_same_result`, in a header the tests can include, and call it from all three places. I'm keeping it as `EXPECT`-style rather than `ASSERT` so that a loop with many actions reports every mismatch instead of stopping at the first. Inside `both`, `a` still has to be returned, so I keep it and pass `tool(on_)` straight into the helper. In the canvas-open case I pass both calls directly. Going through the helper, that case now also compares images. The helper needs its own check that image data is compared only when both results carry an image, and that a mismatch in whether an image is present still fails.